Rerunning "Calculer les SIG" or "SIG des exercices clos" with a working date earlier than the closings already in the SIG journal discards the later closings the journal held. A rerun should rebuild the journal up to its latest held closing, so earlier exercises can be recomputed without losing saved results.

Today velSIG::run empties the journal with clear() and then rewrites it for each cut-off that velSIGYearEnds derives from the opening balance date and the working date alone. Any closing later than the working date is lost. Likewise, "SIG des exercices clos" in the opening year leaves the journal empty once a full year's closing has been written. The cut-offs have to know what the journal held. So before clear() I read the latest value date among sigJrn's saved entries, in a private lastClosing() that returns an invalid date when the journal holds none. I pass that date to velSIGYearEnds as a defaulted extra argument, which keeps its other callers unchanged. Computing it inside velSIGYearEnds is not an option, because that function is pure date arithmetic and never sees the journal.

The edge cases sit in the year-end rule. A held closing that the working day does not pass keeps its year and its day, even when that day is mid-year. A working day later in the same year replaces it. With ignoreLast, a held closing in the working year or later is still kept. The header comments on write() and writeAndIgnoreLast() need updating to match. Tests should pin each of these cases in a velSIGYearEnds table, including the case with no held closing. The lifecycle test becomes a rebuild: the written entries survive a save and reopen, and clearing an empty journal leaves the document unmodified.